The base and platform test files each carry their own private copy of the same small helpers. There is a whole-file reader, a conversion of file names between bytes and wide text, and a class that sets an environment variable such as HOME for one test and puts it back afterwards. The copies differ slightly in name and behaviour, and adding a test that needs one means writing it again. I want one shared set of these helpers that every base and platform test uses. Then environment handling and file reading behave the same everywhere and stay in one place.

Today the config tests define a local `ReadFile` that slurps a file in binary mode, and the places tests define an identical `ReadText`. The paths tests have `Wide`, which turns file-name bytes into UTF-16 through `FileNameToWide`. The places tests have `Bytes`, which goes the other way through `WideToFileName`. Environment handling has three versions. The config tests keep a `cEnvironment` map that records each variable's first value. The places tests keep `cHomeAs`, which sets HOME in its constructor. The paths tests keep `cHomeGuard`, which only saves HOME, and the test body then calls `setenv` and `unsetenv` directly, with a branch for the null case. They all do the same job, and each file needs its own includes for it.

The shared test header in the base tests already holds `cScratchFolder` and `RunCommand`, and all three files include it. That makes it the natural home. I'll widen its scope and rename it `file_helpers.h`. The old name, scratch_folder.h, no longer describes what the header holds. It gains `ReadText`, `WideName`, `NameBytes` and `cEnvironmentVariable`, and it pulls in `base/utf.h`, `<fstream>` and `<sstream>` itself. The places test then no longer needs its own `base/utf.h` include.

For the environment class, I want one object per variable instead of a map keyed by name. It should capture the old state on construction, take a value or null (null meaning unset), offer `Set` to change the value later in the test, and restore or unset in the destructor. This covers every current use. The config test's four `environment.Set` calls become four named variables, and the later calls go through `xdg.Set`, `configHome.Set` and `configMachine.Set`. In the paths test, the loop over "" and null collapses to `variable.Set(unset)`. A map-based guard would also work, but a per-variable RAII object reads better at the call site, and it can't set a variable without saving it first. The old `cHomeGuard` usage had exactly that gap: the save and the setenv were separate steps.

The conversion helpers change behaviour in small ways, and I should pay attention to them. The old `Wide` passed -1 as the length. `WideName` passes the byte count explicitly. For these test strings, which contain no embedded NULs, that should give the same result. The old helpers reported failure with `EXPECT_TRUE` and returned an empty string. The new ones return a visible marker, "<unconvertible>" or "<unencodable>", instead. A failed conversion then still makes the following comparison fail, and the message shows what happened, unlike an empty string that might accidentally compare equal. `NameBytes` takes a raw `const char16_t*`, so callers in the places test have to pass `.Get()` on their `_guardchar` values.

Beyond that, the rest is mechanical. Every `ReadFile` call in the config tests becomes `ReadText`. This touches the interop round-trip comparison, the damage test's byte checks including the `.bad` file, and the crash test's read of install.qelc. The include paths change in both base tests and in the platform test, which reaches it as `../base/file_helpers.h`. The `using qeltest::...` lists change to match. Other test files may still include the old header name, so I need to search the project for them.

No new test is needed here, because the existing tests are the check. They should pass unchanged, and the environment-driven ones should leave HOME, XDG_CONFIG_HOME and the QEL_CONFIG_* variables as they were before. That matters most for `StoreFoldersComeFromTheEnvironment` and `EnvironmentFirstThenThePasswordDatabase`, which unset variables and change them partway through. The fork-based second-process test still relies on the child inheriting the variables that were set before the fork.